The test that breaks off a content search in the middle of a large file fails on a busy machine. It requires the search to end within 300 milliseconds of the break. What it should check is that the search stops promptly, reading no more than the chunk it already holds, and not how fast the machine is.

Today the test `EndsAContentSearchInTheMiddleOfALargeFile` waits until the writer has produced at least 3 chunks. It then takes a steady_clock timestamp, calls `breakSearch()`, waits for the end event, and expects less than 300 ms to have passed. On a loaded machine the scheduler alone can use up that budget, so the test can fail even when the engine behaves correctly. What actually matters is that the engine does not keep reading the rest of the file after the break, and a chunk count expresses that directly.

So I drop the timing. Right after `breakSearch()` returns, I record `writer.chunks`. After `waitForEnd()`, I require the count to be at most that value plus one, which allows the single chunk that may already be in flight when the stop is requested. Reading the count after the break call, and not before it, avoids counting chunks that were legitimately read before the request. The checks on `SearchEndReason::broken` and `running()` stay as they are. A short comment explains why the test counts chunks and does not time the search.